The gdi, display and window layers depend on each other in a knot. The display header pulls in gdi internals just to get the icon type. It also declares window-system callbacks. The gdi frame log reaches into the window table to answer frame queries by window handle. ReleaseDC lives in gdi but takes an HWND it never uses. I want each layer to depend only downward, so each can be built and tested on its own.

This gdi header forward-declares display::Backend and defines IconImage itself. Meanwhile the display header includes gdi/gdi_objects.h just so WindowSpec can hold an optional gdi::IconImage, and that makes display depend on gdi. The right home for the icon type is display, since backends consume it. So I'll define IconImage there and have gdi pick it up with a using declaration. That keeps existing gdi::IconImage spellings compiling, and gdi then includes display/display.h and ce/host/display.h directly. The frame-log code currently implements host::FrameCount and host::LastFrame by locking the window state and looking up the HWND's surface, so it reaches into window_system.h. I'd rather expose surface-level queries: TotalFrames, FramesOf and LastFrameOf, each taking GdiMutex. The window layer can then resolve the HWND and call down.

ReleaseDC gets the same treatment. The gdi side becomes ReleaseWindowDC(HDC). Like the current ReleaseDC, it returns 0 for a memory DC or an unknown handle. The window side probably supplies ReleaseDC itself.

The host frame functions need new homes in the window layer, and those still need a look. A test should pin down several things: the frame count for a null HWND still equals the total; an unknown window gives 0 and nullopt; and ReleaseDC on a memory DC still returns 0.